The helper that gives every logger its line format is called `SetPattern`. That name suggests an spdlog pattern string, but the helper actually installs the custom `LineFormatter`. I want it renamed to describe what it does, so readers of logger setup are not misled.

Right now `SetPattern` takes an `spdlog::logger` and calls `set_formatter` with a fresh `LineFormatter`. It never touches spdlog's pattern mechanism. So anyone reading `MakeStderrLogger` or the file-logger branch of `StartLog` would reasonably assume a `set_pattern` string is involved, and then go looking for it. I could keep the name and add a comment, but the name shows up at every call site while a comment sits in one place. Renaming it to `SetLineFormat` ties it to `LineFormatter` and reads correctly wherever it is called.

This is a pure rename with no change in behaviour. The two callers in this file need updating: the stderr logger and the multi-sink logger built in the try block of `StartLog`. The function looks file-local, but I still need to check for a declaration or callers elsewhere before I'm sure. No new test is needed. The existing logging tests building cleanly and still producing the same line output is enough.